On the charts, the label of a horizontal reference rule sits just above the dashed line. Near the bottom of the plot that is where the curves run, so the label collides with them. The label should sit where the plot is clear and still stay inside the frame.

In WriteRulesAndNotes, a horizontal rule draws a dashed line at f.Y(r.value). Its label then goes at y - 5, offset 6 from f.left, which puts it just above the line. The comment I'm adding says the curves have ended below the line, so the clear space is below it. I'll place the label at y + 15 instead. That only works if y + 15 stays under f.bottom - 2. If the rule sits too close to the bottom edge, I'll keep y - 5 so the text never leaves the plot. A fixed offset with one fallback is simpler than measuring the curves to find a gap. The vertical-rule branch stays as it is.

Alongside this, the method capacity chart shrinks from 540 to 510 wide, and the .charts figure flex basis changes to match. Those two values must stay in step. A test should render one rule well above f.bottom and expect the label at y + 15. It should also render one rule within 17 of the bottom and expect the label at y - 5.